When a knob's read-out changes in the editor, the text it draws can be wider than the knob itself. Examples are "1300ms" or "-100.0%", and the captions under the sync switches such as "OFF" or "1/64". Only the control's own rectangle is repainted, so the parts of the text beyond it are left stale or cut off, and "1300ms" shows as "1300m". The fix today is to reopen the editor. After any parameter change, the editor should look exactly as it would after a full repaint, for every read-out and caption, and for both wide-to-narrow and narrow-to-wide changes.

Today IGraphics::IsDirty builds the dirty rectangle from each dirty control's Rect(), and Draw only calls a control's Draw when the update rect intersects that same Rect(). The knob-with-text control centres its read-out under the knob, and the switch control hangs its caption below its frame (mTextRect runs down to mFrameRect.B + 16). Those texts spill past Rect(), so a partial repaint clips them. Pixels outside the dirty area keep whatever the last full repaint put there, and a shrinking text leaves old glyphs behind.

Simply enlarging mRect is not an option, because the rectangle is also what the pointer hits. A wider rect would let clicks meant for a neighbour land on the wrong knob. So I give IControl a separate paint extent. DrawArea() returns an explicitly set area, and falls back to mRect when none is set, so every other control behaves as before. IsDirty unions DrawArea() instead of Rect(), and Draw tests intersection against it too. A control whose text lies outside its Rect then still gets redrawn when a neighbour's dirty area covers that text.

The knob-with-text control sets an area 12 pixels wider on each side, running from y 100 to 162. The switch sets a similar 12-pixel margin reaching down to the bottom of its text rect. The margin has to fit the widest read-out without overlapping the adjacent controls. If it overlapped, redrawing one control could paint over a neighbour, or the neighbour would have to be redrawn as well. It probably still needs a check against the real layout. Controls that draw a background should also cover their whole draw area, or stale pixels could remain inside it.

The test should compare pixels rather than look at rectangles. After each parameter change, Tick, capture the screen, then SetAllControlsDirty, Tick again, and require identical buffers. It sweeps each knob upward and then downward so that text both grows and shrinks. It covers the time knob under every range and the division names with both syncs on. On a mismatch it reports the bounding box of the differing pixels and the read-out, so the failure points at the offending control.